The far end of the group front, the weighting with the highest lowest ratio to the highest group's rate, comes out of a purely local search. In overall mode it lands somewhere different when the same groups are listed in another order. Because every level between the two ends depends on that end, the whole front shifts with group order. The order test is disabled for this reason. I want the far end found reliably and independently of group order, matching across orders to about 1e-10 in validity and lowest ratio, with the test switched back on.

Today `highest` starts from the quality end. It first tries level 1 directly from `first.w`. Otherwise it bisects on the level between `first.lowest` and 1, skipping any level that `relaxed` refuses, and searches each level with `best_at` starting from the last weighting that reached a level. That makes it a local walk. Whatever `best_at` converges to from a given start decides the end point. Nothing drives the lowest ratio up directly.

Part of the order dependence sits in `linearised`. Besides `s.top`, it compares every group against "any group within 5% of the highest, at most two". It picks that second group by scanning indices in order, so with several near-ties the extra reference group depends on listing order. I'll pick the true next-highest rate instead. I'll add a `both_tops` flag that always includes it, because when the search climbs toward equal rates the top group is about to change. Linearised ratios against one top alone can promise a ratio of 1 or more past the point where another group overtakes it.

For the end itself, I'll do sequential linearisation. At each step I take the standing at `w`, linearise with both tops, and ask the sphere LP for the weighting that maximises the lowest slack. That new `maximise_lowest` entry point is solved exactly on the sphere, the same way as plain `maximise`. Because the linear model can overpromise, I won't jump blindly. I take the target if its true L is at least the current one. Otherwise I golden-section search along the chord from `w` to the target and rescale the result to w'Rw = 1, which is why `group_setting` needs a `norm2`. If nothing on the way beats the current L, I return `w`, and the movement test stops the loop. Unsolved standings count as -inf. I'll keep the best pair of lowest and quality seen, and stop after a bounded number of steps or when the standing is unsolved or no target can be computed.

A single start may still be local, so I'll run this from two starts. One is `first.w`. The other is the weighting that maximises the lowest composite mean effect over the minority groups, which `maximise_lowest` gives exactly from each group's `d(g)` with zero bound. The two starts don't depend on group order. Groups that are alike can leave the LP step with a whole set of maximisers and no direction up. For that case I'll keep the old bisection as `bisect`, now run from the better result. I'll fold the `relaxed` check into the conditional so a refused level is just a failed level, presumably still lowering `hi_level` as before. I'll drop the first try at level 1. After that, `best_at` at the reached level, started from the best weighting, recovers the best quality there without giving up L.

Edge cases: `maximise_lowest` returns none for an empty constraint list, so with no groups only `first.w` is used. If the golden section cannot improve, the weighting stays put instead of drifting. Ties in the lowest ratio are broken by quality. The old call sites of `linearised` keep their behaviour except for the corrected choice of the second top, because `both_tops` defaults to false.

The disabled `GroupOrderChangesNothing` test should come back. It should pin validity and lowest ratio across orders to 1e-10 and each group's ratio by name to 1e-11. Weights get only 1e-7, since converging the lowest ratio to about 1e-12 leaves flat directions in the weights. The sphere LP's new search mode also deserves its own check that its maximiser equalises the slacks at the minimum.